When a configuration is converted to another format, the conversion report does not list variables in the order the editor tree shows them, so it is hard to read against the tree. It should follow the trees: the new format's tree for what is kept, and the old format's tree for what is dropped. It should also be possible to get that order for a format description where no tree widget exists.

The header I'm editing gives label paths per variable through variableLabelPaths, but that is a hash, which carries no order. ConfTree::convert calls convertValues(*old, *format), which has no tree order to go by. I'll add variableOrder, which returns the full variable names in the tree's order, each name only once even where several items show the same variable. convert takes the old order before it swaps formats and the new order after loadFormat succeeds, then passes both to convertValues. That function's signature needs a look in conversion.h, and so do its callers. For a list built without a widget, describedVariableOrder takes a file name and the id that file must carry, and uses the backup fallback. It returns an empty list when the description or its tree is refused, and the loader's lines are still printed.

Building a tree with no widget must not touch the live tree's macros. BuildState therefore takes its macro table by reference, and buildDetached gives it a fresh table. Otherwise Def elements from a file opened only to read its order would leak into the shown tree. Tests should pin down the report order in convertToFormat, the placement of dropped variables, and that a description with a wrong id yields an empty list.